In the concepts dialog the grid is cramped. The "Alicuota(%)", "Cálculo" and "Cr/De" headings do not fit their columns and get cut off. The account column is tight for a code plus name. The grid is held to a fixed minimum height instead of fitting its rows. In account cells the account text can appear twice, once as the cell's own text and once beside the "..." button. The grid should show every heading in full and size itself to its contents. Each account cell should show the account once, with the full text available on hover.

The constructor sets the column widths to 135, 62, 46, 30 and 305 and the grid's minimum size to 600 by 330. Those widths are too small for the heading texts. The fixed minimum height also ignores how many concept rows there are. I am widening the four narrow columns to 80, 56, 48 and 330, keeping "Concepto" at 135, and raising the minimum width to 680. I am dropping the fixed minimum height and using AdjustToContents, so the grid follows its rows instead of a magic height. A fixed default row height of 26 keeps rows tall enough for the embedded "..." button. A little spacing separates the grid from the "Modalidad de cálculo automático" group.

In SetRowAccount the code writes the display text into the item. When the row has a name, it then lays a widget over the cell: a QLabel copied from it->text() plus the "..." button. The item's own text probably still paints under that widget, which gives the doubled or overlapping account text. I will stop putting the text into the item. It gets only the code in kCodeRole and the display string as a tooltip. The label is built from that string directly and gets the object name "LCuenta" so tests can find it. Hiding the item text with an empty-looking delegate is a worse fix: the tooltip would still need the string, and the item text would still be stale data.

Rows where RowHasName is false return before any widget is built. Those cells now carry only the tooltip, so I need to check that such rows show what they should. Code elsewhere that reads the account item's text must be moved to kCodeRole or the label, and I still need to look for it. A test should check that the account label's text and the item tooltip match AccountDisplayText, that no visible text is left in the item for a named row, and that the new column widths are applied.